The watch command in the remote tool predicts the messages the plug-in would send for each code it reads from the receiver. It does this with its own copy of the plug-in's dispatch loop, and that copy has already drifted. It decides repeats and releases by its own reading of the deadlines, and it lacks the plug-in's guard against a clock that steps backward. The watch should predict with the very code the plug-in runs, so that what it prints cannot differ from what the plug-in does. Polling pace and timing should stay as they are today.

Today WatchReceiver runs a single loop that does two jobs. It polls on a pace of Interval from one start to the next, keeping its own nextPollUs and intervalUs. When a code arrives it calls TakeCode and RunPass on the KeyDispatcher. On every turn it also asks NextDeadline and, if the deadline equals the current tick, calls TimeOut and RunPass. It then works out its own wake-up, which ends as the deadline's millisecond begins. All of this restates what the DispatchThread does, in a different shape. The DispatchThread reads time through a ForwardClock that never goes back, and it computes the time to the next deadline in its own helper. None of that reaches the watch, so a fix in one place silently misses the other.

The fix is to stop restating the loop. I am pulling the DispatchThread's loop out into a shared RunDispatchLoop that takes a PendingCode slot, a stop event, functions for timing and key table, the dispatcher and a DispatchClock. The DispatchClock interface is the natural seam. It already has NowMicroseconds and Wait, which returns signalled, timed out or failed. The watch only has to give the loop a clock whose Wait polls the receiver. I could run a real receiver thread and dispatch thread in the tool instead, but that brings thread start-up and shutdown into a console command, and it makes the printed order depend on scheduling. One thread whose waits do the polling keeps the output deterministic. The wait ends on the first code, or when the timeout the loop asked for runs out.

The watch's clock does the polling inside Wait. It polls when PollPacer says a poll is due and advances the pacer after each poll. The pacer is the same pacing that the plug-in's receiver thread now gets through RunPacedPolls. A code goes into the slot through StoreCode and the wait returns signalled. Past the timeout the wait returns timed out. Otherwise it sleeps on the user's stop handle until the earliest of next poll, end of duration and timeout. A negative timeout from the loop is clamped to zero. The end of the duration, the user's stop, and a failed wait all stop the loop by setting a manual-reset loopStop event and returning signalled. If that event cannot be set, the wait returns failed, so the loop ends either way. Spinning would be worse.

Printing moves too. The clock never sees a pass, so each Wait first prints what the previous pass produced. If a code arrived, it prints the code line stamped at the poll that returned it, with the gap since the last code. If there was no code, any messages are stamped at the moment the last wait timed out, which is when that pass ran. The first wait has neither, and timedOutUs_ starts at the start time so the arithmetic holds. The count and onMessage callbacks follow the same printed batch. I still need to check whether a pass can run after the stop, which would leave messages that are never printed.

Other pieces move alongside this. SteadyMicroseconds and SteadyMilliseconds go into a common clock header under the win namespace. PendingCode becomes its own header. The receiver thread and the record command both pace through RunPacedPolls. The watch no longer includes the receiver header.

A test with a scripted poll function and a short duration should pin down several things. It should check the code line's time and gap. It should check that a held code yields repeats at the plug-in's times and then a time-out release line without a code. It should check that a stop or the end of the duration ends the run with the right count, and that polls stay one Interval apart.